On the inventory page, dragging an owned item out of the list sells it, even when the character's gold is already so high that the sale price would push it past the most a purse can hold. That sale should be refused. The item should stay in the owned list and the money should stay untouched. The character should not be marked modified, and the user should get a message naming the item and explaining why it was not sold.

Right now Vel_UIInventory::Sell looks up the dragged row's entry and goes straight to SellItem, ShowMoney, UpdateAffordability and Changed. Nothing checks whether the purse can take the price. There seems to be a CanSellItem check I can ask first. When the sale is refused, the owned list has already let the row go because of the drag. So I have to refill it from the character with FillOwnedList, and keep the list's scroll position with Vel_UIListKeepPlace so it comes back where the user left it. Then I return without touching money or calling Changed. The alternative would be to stop the drag up front, but Sell only hears about it after the row has gone, so restoring the list is the simpler route.

For the explanation I'll add a static ExplainUnsold. It builds "The <name>" plus an unsold-text constant and shows a UIMessageDialog with an OK button, using VelLayout::kMessageDialog and the live char-config window as parent. If the dialog can't be created, probably because the layout is missing, it falls back to FCSystem::ShowMessage. The header needs the caption and text constants and a forward declaration of VelCharacterItem. The test should set the high coins to 999999, drag the Sword off, and check four things: the Sword row is still there, the item count and money are unchanged, modified is 0, and the top window is a message dialog whose text mentions "Sword".